The daylight-saving editor dialog freezes while it writes the time zone. Applying a change can take a while, for example when a helper has to be asked. During that time the window stops repainting, and nothing shows that work is under way. OK also rewrites the zone even when the rules in force were left untouched. And "Restore from First Start" cannot bring back the named zone the system started with.

Wanted: the window stays live and shows that it is waiting. A second OK, Cancel or Escape cannot start or stop anything during the wait, and the dialog closes when the write finishes. Unchanged rules are not written at all. The dialog is also told the start zone's name.

Today `CDSTDlg::accept` collects the field texts and calls `m_model.Ok`. That call validates the texts and applies the record to the store in the same step, on the window's thread, and then `QDialog::accept` closes the dialog. `OnRestoreFromFirstStart` works the same way: `m_model.RestoreFromFirstStart()` runs inline and the dialog accepts. If the store is slow, the event loop stalls for the whole write. That is likely whenever the Linux store hands the work to its helper runner. Nothing repaints, timers do not fire, and the user gets no sign that anything is happening. There is a second gap. An OK on the rules already in force still writes them again. Restore only knows the start zone as a record, not by name, so it cannot relink the database zone.

My plan is to split the model's work into three parts. `TakeOverForOk` validates the texts and says whether to close, where to put focus, and which change to make, if any. `Apply` does only the write and can run off the window's thread. `Finish` runs back on the window's thread and reports a failure through the prompts, which have to stay with the GUI. `RestoreChange` gives restore the same shape. The dialog then has a single path, `StartChange`. It disables OK, Cancel and Restore, shows the `IDC_WAITING` label, sets a busy cursor, and runs `Apply` in a `QThread::create` worker. When the thread's `finished` signal arrives, `OnChangeDone` tidies up, calls `Finish` and accepts.

I could instead spin a nested event loop, or call `processEvents` around a blocking apply. Both would let input re-enter the dialog halfway through a write. A worker thread plus a signal back is the pattern Qt expects here, and it keeps prompts off the worker.

Disabled buttons are not enough on their own. Escape and direct calls still reach `accept` and `reject`. So both must return early while `IsWaiting()` is true, and restore must check it as well. If OK finds nothing to change, the dialog accepts at once without starting a thread. A failed write must still show "Time zone information setting error" and close. If the dialog is destroyed while the worker is still running, which should only happen when the program ends, the destructor must wait on the worker. Otherwise the thread would outlive the model it uses. The constructor also gains the start zone name, which it passes to the model so restore can link that zone again.

In the tests, the fixture needs a start zone name, and `Open` must pass it through. Every path that now writes has to wait for the window to close before checking results, with a bounded `qWaitFor`. The first test splits in two. An unchanged OK accepts and applies nothing. An edited standard hour applies once with the fixed editor names. The failed-apply test has to edit the bias so that a write actually happens. The fake store probably needs an apply delay and a record of named applies, and both must be safe to touch from the worker.

The new test should pin down the concurrency. With a delay on the store and a 50 ms timer running, pressing OK should put the dialog into waiting, make the label visible, and disable all three buttons. A second accept, Escape and reject should leave the dialog open. Once it closes, the timer should have ticked at least six times, which shows the thread was not held up. The result should be Accepted, with exactly one record applied and no named apply.